Visual FoxPro tables whose C, V or M fields carry the binary (NOCPTRANS) flag currently come back as raw bytes or blobs and not as text. In VFP that flag only means the text was stored without code page translation, so these columns should read as ordinary strings and memos. Separately, some tables that went through a text-mode copy have the header's end-of-fields marker turned into 0x0A. The reader rejects them as having a cut-off field list even though every field is intact. Such tables should open, with a warning about the odd marker.

Today classifyImpl looks at kFieldBinary under the VisualFoxPro layout. It turns a flagged 'C' into Codec::Binary with FieldType::Bytes, a flagged 'V' into VarBytes, and a flagged 'M' into a Blob. That misreads NOCPTRANS, which marks text stored untranslated, not binary data. So I make C and V always Text/String, with V still varLength, and make M always a Memo. Genuinely binary data in VFP lives in Q, W and probably other types that keep their own handling. The writer side has to follow, otherwise a Bytes column would be written as a binary C and read back as a string. In planField, byte-width fields therefore go to 'Q' and blobs go to 'W', and tables that use V, Q or W get version 0x32.

For the header, parseHeader declares the table damaged when no terminator is found and pos != end. I could accept any terminator byte, but that would hide real truncation. I accept only a narrow case. The unterminated list must stop exactly one byte short of the header end (pos + 1 == end). There must be at least one field. The field lengths plus 1 for the deletion byte must equal recordLength. When all of that holds, I push a warning that names the byte found through hexByte and carry on. The check looks only at the layout, so it allows any stray final byte, not only 0x0A.

Tests should cover several cases. A VFP table with flagged C, V and M fields should read them as String and Memo. A header with 0x0A in its last byte and consistent field lengths should load with the warning. The same header with a length mismatch, or with the bad byte earlier in the header, should still be reported as damaged.